When the host switches processing on, `start` builds the analysis kernels on the calling thread, which can take a noticeable time and holds up the host's switch-on. The display's first refresh with audio waiting also builds them in place. Switch-on and the display's refresh should return at once, with the kernels built in the background. Until the new kernels are ready, the old ones should keep serving, or nothing should be drawn. Rates the analysis cannot serve, and builds that run out of memory, must still show no bars rather than wrong ones. File-analysing programs still need a way to build synchronously and to wait for a build to finish.

Today `start` calls `analyser_.setSampleRate` synchronously. On unsupported or outOfMemory it clears `serving_` and calls `analyser_.release()`; otherwise it sets `serving_`. `prepareAnalysis` calls `buildForWaitingAudio(sampleRate())` and sets `serving_` only when that answers switched. Because the build runs inline, both paths block for as long as the kernels take to build. I want `start` to hand the rate to the analyser's builder thread through `requestSampleRate`, passing whether the display has been shown, and return at once. `prepareAnalysis` should record that the display is shown in `displayed_` and ask for a build beside with the flag true. The out-of-memory case can now only be discovered on the builder thread, so the analyser itself has to refuse the rate and drop the old bank. That means `serving_` no longer belongs in the core, and I expose `lastBuild` so callers can see how the build ended.

I keep the synchronous path as `startHere` for programs that analyse a file, with `analyser_.refuse()` replacing the release. On Windows a capture host could not wait for a build beside and would race it, so `start` falls back to `startHere` there for now. `prepareAnalysis` also calls `prepareFloatCopy`. Tests should pin down several things. A failed build beside drops the old bank and leaves no live kernel set, and the same rate is retried. Superseded builds are never published. Destroying the analyser mid-build leaves nothing behind. Audio keeps flowing under a build, checked with ThreadSanitizer.